List postings go out with the sender's name and the subject as raw 8-bit bytes in the mail header. Mail readers then show them garbled, and that header breaks the rules for RFC 822 headers. Non-ASCII names and subjects should be sent as MIME encoded words, in the message's own charset. Headers that are pure ASCII should stay exactly as they are today.

In postingheader today, the From line goes through appendaddressline with only the email and name, and Subject and Organization go through plain appendheaderline. Any 8-bit bytes from a Fido message therefore land in the header unchanged. The header helpers have no notion of charset. The fix is to pass listcharset() to the From line and to route Subject through a text-line helper that encodes non-ASCII words. The test expects "Re: =?IBM866?B?j+CooqXi?= all", so only the non-ASCII run is encoded and the ASCII words around it stay plain. That is better than encoding the whole header value. The gateway's configured organization has no message charset, so its helper is called without one and probably falls back to guessing from the bytes.

The template reply header needs the same treatment for its Subject and for both Organization lines. The test should check three things. UTF-8 names and subjects come out as base64 encoded words under the right label. A CP866 message whose outcharset is an ICU-style name comes out labelled IBM866. A plain ASCII name keeps the "addr (Name)" form.